The command-line converter decides whether a file is rejected by comparing probe result strings. It checks for things like "no such file" or "timed out", and when the encoder reports that it could not read its input, that report also arrives as text. This is fragile: a change in wording silently changes what the user is told. The probe's verdict should reach the command-line session as a typed outcome. Each rejection reason then stays explicit and is checked by the compiler, and the user-facing messages stay the same.

Today `CliTask` inherits from `engine::CMediaRecord`, and the session observer recovers a task from the job by casting `job_.tasks[number - 1]` back to `CliTask*`. The `inputRejected` callback takes the report as a `std::string`, and the observer treats a non-empty `result.inputError` as "the encoder could not read the input". On the other side, `ProbeRejection` compares the probed text against constants such as `kProbeNoSuchFile` and `kProbeTimedOut`. Anything it does not recognise falls through to "unknown format". Every decision hangs on string equality, so a new probe result would quietly turn into an unknown-format rejection.

I'm switching the callback to take an `engine::ProbeVerdict`. `ProbeRejection` becomes a switch over every verdict, and for verdicts that turn no file away (a length, an unknown length, no answer, stopped) it returns an empty string. With the switch, the compiler can warn when a verdict is left unhandled. The header therefore includes `media_probe.h`. The observer tests `result.inputError` as an optional and dereferences it.

I'm also changing the task to hold its `CMediaRecord` as a `record` member rather than inheriting it. The downcast from the job's task pointers then goes away. The observer instead takes the `std::vector<CliTask*>` it reports on, and that vector is kept in the same order as the job's records. Every use of `sourcePath` and `outputPath` moves to `record.`, including in `TaskLine` and `NoStreamNotice`. The comment has to say that the worker writes `record.outputPath`.

Tests should pin down the wording for each rejecting verdict: a missing file, a non-regular file, a timeout giving the time limit in seconds, and an unknown format including its detail. They should also check that non-rejecting verdicts give an empty string, and that an encoder input failure ends as kRejected with the detail the callback returns. How the caller builds the job from `record` still needs a look to make sure the two orders match.